Every record hands its stored values to the model context as a map keyed by column name. Saving then looks each column up by name to build inserts and updates, and comparing a re-read row looks names up again. A record whose map misses a column or misspells its key silently writes a null for that column. Update statements list their columns in the map's key order rather than the schema's. Records should supply their values in the schema's column order, and saving and re-reading rows should follow that order, with the same stored results as today.

Right now `columnValues()` returns a `QVariantMap`. `pendingChanges()` stores the whole map for an insert. For an update it copies out the entries named in `m_changedColumns`. The store builds the UPDATE by iterating the map, so the assignments come out in key order. For inserts, `valuesOf` walks `schema->columns` and calls `value(column.name)`, which returns a null QVariant without complaint if a record's map lacks that key. `takeInRows` compares the row it just read against a fresh map by name. Every save and every refresh builds a throwaway map per record and does string lookups.

I want `columnValues()` to return a `QVariantList` in schema column order. That moves to the base `Record` declaration and to every record class: SkillSourceRecord, AppSettings, SkillLinkRecord, TargetApp, and the others that override it. `RowChange::values` becomes a list as well. An update cannot recover column names from bare values, so it also needs the schema indices of the changed columns. I could keep the map and simply iterate the schema at each use. That would still cost a lookup per column and still hide a missing key, so I prefer the positional list.

In `pendingChanges()`, an update walks `schema.columns`. For each column named in `m_changedColumns` it appends the value and the index, which puts the SET clause in schema order. `statementOf` names columns through those indices. The binding can then be uniform. Inserts and removes bind the store key first and then the values. Updates bind the values and then the key. `removeAll` binds nothing, since its values stay empty. In `takeInRows` the stored row is still a name-keyed map, and `assignColumnValues` still takes one. So I walk the schema columns, look each name up in the row, and skip columns the row does not carry. The indexing `current[column]` assumes each record returns exactly one value per schema column, in order. Every override has to be checked against its `Columns` definition, because a slip there now shifts values into the wrong columns instead of writing nulls.

Tests should cover these cases:
- An insert writes every column to the right place.
- An update touching a non-adjacent subset of columns writes only those, with the values matched to the right names.
- A nullable column such as `contentHash` round-trips as null.
- A row changed by another process is still detected as an outside change, and locally changed columns are left alone.